When creating an item body, a failure while storing the value (for example an allocation failure) leaks the freshly allocated body. It also leaves the type's serial counter already advanced. Creation should leave no leaked body and no consumed serial when setting the value throws.

Type::CreateBody allocates an ItemBody with plain new, sets mp_type, and computes m_key. Computing m_key post-increments mp_data->m_nextSerial. Only after that does it call m_value.Set(i_value). If Set throws, nothing owns the body, so it leaks, and a serial number is gone for good. I move the Set call first, wrap it in a try that deletes the body and rethrows, and only then assign the type and key. Once Set succeeds, the counter bump and m_items.push_back follow. A unique_ptr would also work, but the rest of the function hands a raw pointer into m_items and m_byValue. A short try/catch keeps the ownership handoff unchanged.

If push_back or Insert fail later, they still have their own exposure. That needs a separate look. I am also rewording the FIRST_CAPACITY comment so the rationale no longer claims three entries fit the allocator's smallest block.

A test should force Set to throw, then check that no body is kept and that the next created item gets the serial it would have gotten anyway.